Players who make their own mazes can only try them by overwriting the numbered level files in the game's folder. The game should accept `gobbler --level FILE` and play that file for every level instead of the shipped ones. It should read the file again at each new game, so edits show up without restarting. A bad or missing file should fail the way a faulty shipped level does, exit code and message box included. The logged reason must name the file, and give the line and column where there is one, so the author can find the mistake.

Today Load_Level builds the file name from the current level and reads it from the program's folder. The existing test shows this: with the level line set to "2", gLevelFile becomes "level2.gob", and the ghosts and score come from that file. The platform has no way to say "read this file instead", so a maze kept anywhere else cannot be played. I want the platform to carry an optional level file, set from the --level option, and Load_Level to use it for every level when it is set.

There are a few other ways to do this. One is to copy the file into the folder as level1.gob. That would overwrite the player's shipped levels. Another is to use the given file only for the first level and then continue with the numbered files. That would mix the player's maze with mazes they did not ask for. Reading the given file for every level keeps the behaviour simple. The [LevelID] inside the file still sets gLevel, so the level number the game shows is the file's own. That number must never make the game look for a numbered file. The test writes a level 7 whose levelN.gob does not exist and expects no logged error.

The file should be read fresh each time a game starts, not cached when the platform starts. In the test I start with Enter and check that a wall written into mine.gob appears in gMap and that gLevel is 7. Then I rewrite the file with a different wall and level 8, start again from mnuEasy, and expect the new wall and the new level.

Errors are the main edge cases. A damaged file, where the level id is "eight" instead of a number, should end the game like any faulty level does. That means exit code 1, exactly one logged error, and the message box "There was a problem with the initialization file!". The logged reason must begin with the full path, then ": line 3, column 1: ", so the player knows which file and where. The existing parser probably reports the line and column already. What I need to check is that the path it prefixes is the one the player gave, not a name built from the level number. A missing file is the other case. Calling Load_Level should exit 1 with the reason "PATH: it does not exist", using the exact path given. I compare the whole string there because no parser detail follows it.

Finding the message box among the platform's recorded events needs std::find_if, so this test file has to include <algorithm>. While I am editing it, I will let the formatter realign a few trailing comments and wrap a lambda in the maze-drawing test that runs too long. This is layout only.

Outside this file, the platform needs the setter and storage for the level file. The desktop and headless front ends need to parse --level and pass it through. Load_Level needs the branch that uses the file, and its error reporting needs the file's path. I still need to check how the other front ends build their platforms, so that a path given to one is not silently ignored by another.